The allocation-failure test builds its own plan by hand: it creates the plan, declares its own result, spells out every argument of kyraSparseSetDcsrData, and destroys the plan as its last statement. Other test files are moving to a shared plan fixture, and this test should use it too. That way plan lifetime, data setting and the result live in one place. If an assertion fails partway through, the plan is still released. The test's claim must not change: every failing allocation of a call is reported as status 5, and the final solve still converges.

The AllocationFailure fixture derives from HandleTest. The test body creates a plan with an ASSERT and declares a local kyraSparseResult. It passes the full pointer list to kyraSparseSetDcsrData and only calls kyraSparseDestroyPlan at the very end. If the ASSERT on kyraSparseSetJacobiPreconditioner fails, the test returns early and the plan is never destroyed. The data call also repeats boilerplate that the shared public fixture already wraps. That fixture is used elsewhere as PublicPlan, with PublicPlan::setData(A, x, b) taking a matrix, x and b.

I want to derive AllocationFailure from PublicPlan and include common/PublicSolve.h in place of the three headers. I'd then drop the local plan creation, the local result and the closing destroy, and route the data call through setData(A, x, b). I still need to confirm that PublicSolve.h brings in what the test uses: the kyraSparse API, CsrSystem, poisson2d and trueRelativeResidual. I also need to confirm that the fixture exposes handle, plan and a result member usable by kyraSparseExecutePlan. Finally, setData must accept a CsrSystem with double vectors and forward nullptr options, n, nnz and the three arrays, exactly as the explicit call did.

One subtlety is the replaced operator new. The fixture's SetUp and TearDown now allocate, so they must not run while an allocation is set to fail. The counter is armed only around call(), so fixture work should see no failures, but that is worth checking. The assertions stay as they are: each step, run with every failing allocation, returns status 5 and never throws, and after execution the true relative residual of poisson2d(3) stays below 1e-5.